When a report's name or folder holds characters such as "#", "?", "%", blanks, "&", "<" or non-ASCII letters, the HTML page links its pictures and style sheets to the report's companion ".files" folder under a raw path. A browser then breaks the link, and markup characters can corrupt the page. Links should stay correct whatever the report's path is.

The connected XHTML writer rewrites each picture's src so that it points into the companion folder next to the report, for example "/R/W.files/a.png" for "/R/W.xml". Today the report path probably goes into the attribute as it is. A browser reads "#" as the start of a fragment, "?" as a query and "%" as an escape, so "Week #1? 100%.files" never resolves. I want a single helper, url_path, that percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". Working byte by byte means UTF-8 letters come out as their byte escapes ("ö" becomes %C3%B6). The output also holds no "&", "<", quotes or braces.

That last property matters beyond this writer. The tabbed stylesheet prefix in report_exporter pastes the templates folder into XSL text, where braces would open an attribute value template and "&" or "<" would break the XML. So that prefix goes through url_path too. The tests should cover URL characters in the report name, plus markup characters and non-ASCII letters in a folder name.